On a software Vulkan device the window stays blank, or shows whatever was there before, for a noticeable part of start-up. The first real frame cannot appear until its shaders are compiled, and on such a device that can take a few hundred milliseconds. The window should show the sky's colour as soon as the swapchain exists, so the game looks alive while loading continues. Start-up should also not pay for reading every instance layer's manifest when validation is off, since nothing uses that list then.

Right now, when the instance is created, the code always calls vkEnumerateInstanceLayerProperties twice and fills available_layers. The loader reads every layer's manifest on each of those calls. The list matters only when validation may be enabled, so I'll wrap that block in app.render_options.validation. The extension enumeration after it still has to run every time, and it reuses count, so count must still be zero when that code is reached. Leaving the reset inside the branch works, because count starts at zero.

The main gap is that nothing reaches the screen until create_render_context, the render targets and the first draw have all finished. On a software device, compiling the shaders for that first frame is the slow part. I want one cheap frame of a single colour, presented right after the swapchain is ready. The obvious tools are vkCmdClearColorImage or a render pass with a clear load op, but a software device may have to compile a shader to perform a clear, and that defeats the purpose. A transfer copy avoids it. I'll build one row of pixels in a host-visible buffer from gpu_alloc_buffer and copy that row to every row of the acquired image, using one VkBufferImageCopy per row. This keeps the buffer the size of a single row instead of the whole image.

The colour arrives in linear light, in the same form as a clear colour, so I'll apply the sRGB encoding by hand. A copy writes raw bytes and nothing converts them. I'll only handle the 8-bit BGRA and RGBA formats, in UNORM and SRGB, and swap the channel order for BGRA. For any other format the function just returns. Whether encoded bytes on a UNORM surface match what the composition pass produces probably deserves a check.

Synchronization is the awkward part. A present gives no signal for when it stops waiting on its semaphore, so the two semaphores can't safely be destroyed after the present. The fence, the semaphores and the row buffer will live in Vulkan_Context until shutdown_vulkan. Shutdown destroys them after vkDeviceWaitIdle and destroy_swapchain, and frees the buffer through the shared allocator's free list. I still need to confirm that gpu_alloc_buffer with a null allocator really draws from that allocator. An existing fence also makes later calls do nothing, which makes the function once-only.

Every failure path returns quietly and relies on shutdown to clean up whatever was made. If the acquire returns anything other than success or suboptimal, the first real frame rebuilds the swapchain anyway. I'll set swapchain.current_image to the acquired index before calling submit_and_present so it presents the right image. The image goes from UNDEFINED to TRANSFER_DST for the copy and then to PRESENT_SRC. The command buffer comes from main_thread.command_pool and is not freed here. It probably goes away with the pool, but I should confirm that nothing else resets that pool while the copy is still running. In the entry point, the call goes just before create_render_context with GAME_SKY_COLOR, followed by a log_startup_step entry.

The test should call the function after the swapchain exists and check that the fence is non-null. It should wait on the fence with a timeout of a few seconds, so validation sees the whole submission. A second call with a different colour must leave the fence handle unchanged. After that, the normal draw_frame calls must still return Acquired, which shows the real frames follow the clear frame without trouble.